When all rig-control places are taken, a newcomer should not be turned away. It should wait until some present client has gone quiet long enough, and then take that client's place. This stops connections left open by vanished programs, or by scripts that never send "q", from locking everyone out. The rule belongs in the Qt-free protocol code so it can be tested plainly.

Today the server header holds kRigMaxClients and kRigSilentMs. A comment there says a newcomer takes the place of a client silent that long, but the decision is made inside the Qt server, so it can't be unit-tested without sockets. I'll move both constants into the protocol header. I'll add a pure function that takes each present client's last-heard time plus now and answers with admit, evict (which index), or wait (how many ms). With fewer than kRigMaxClients entries it admits. Otherwise it finds the minimum heard time with min_element. If that client has been silent for kRigSilentMs or more, it is evicted. If not, the wait is kRigSilentMs minus its silence, so a timer can retry exactly then.

The boundary is inclusive: silence equal to the threshold evicts. Ties go to the first index. The server still needs a timer and a queue of waiting sockets built on this. Tests should cover a free place, a full table with all clients just heard (full wait), a wait of 1 ms, an exact-threshold eviction, picking the longest silent of two, and the quietest client setting the wait.